The wandering-NPC test only checks that, after 40 due wanders, the NPC is no longer at its starting cell (3, 2). An NPC that drifts back to its start passes nothing. An NPC that jumps several cells in one wander is never caught. The test should pin that each wander moves at most one cell and that steps actually happen often.

Right now WanderingNpcWithOpenGroundAroundMoves calls RunDueWanders(40) once and then asserts the NPC is not at (3, 2). That check is weak in two ways. A random walk can come back to its starting cell, so the assertion can fail even when wandering works. It also misses any bug where one wander moves the NPC more than one cell, since only the end position is looked at.

I'll call RunDueWanders(1) inside a 40-pass loop. Each pass records the Manhattan distance between the NPC's position before and after. I assert that distance is at most 1 on every pass and add it to a running total. The comment I'm putting with it says a wander is due in every pass and four of its five outcomes step, so I expect well over 10 moves and check that. The bounds check and the one-sprite-at-the-NPC's-cell check stay as they are. I'll need std::abs, so the right header probably has to be included.